Two of the card motif painters produce shapes that don't read as what they are meant to be. The fir branch looks like a stiff fishbone: a dark green stem with straight needles in mirrored pairs that are longest mid-branch. The eggs look like upside-down teardrops, pointed at the bottom and squeezed narrow, and short boxes squash them flat. I want a fir twig that looks like a real sprig, with a woody stem and dense, slightly irregular needles. I want eggs that stand upright in a natural egg shape and keep their proportions in any box. Rendering must stay repeatable, because designs are regenerated from their descriptions.

firBranch draws a curved stem with a pen in green.darker(160). It steps along the stem every needle * 0.16, and at each step it draws two straight needles, one on each side, mirrored. Their length follows a sine that peaks in the middle of the branch. Every third step uses a lighter green. The exact symmetry, the even spacing and the swelling middle are what make it look like a fishbone. A real fir twig has a brown woody stem and many fine needles that sweep forward and get shorter towards the tip, each a little different.

For the branch, I'm making the stem a thin brown line and packing the needles much closer, at needle * 0.07. Each step gets one needle, alternating sides. Its length shrinks linearly towards the tip and is jittered a little. It leans forward along the twig with a random spread, and it is drawn as a slight curve through a quadratic path instead of a straight line. Because these are now paths, I set the brush to NoBrush before drawing each one. That way a brush left over from an earlier motif can't fill the thin curve. The two greens stay, but the lighter one is picked at random instead of every third step. The rnd helper I lean on probably already exists in this file for the other motifs; that needs a quick check.

The randomness has to be deterministic. I could use the motif's seed from PaintParams, but firBranch only receives endpoints, a needle size and a colour. I'm seeding a local QRandomGenerator from the branch endpoints instead, so every branch differs from its neighbours but renders identically each time. That matters because the design builder regenerates cards, and it now reopens and resaves them so the saved file comes out byte-stable. The conversion of the coordinate sum to quint32 deserves a look for negative coordinates; motif boxes are probably in positive pixel space. If the stem is very short, steps is zero and the loop simply draws no needles.

eggPath is two cubics, from top to bottom and back. The top control points are level with the apex, so the top is round. The bottom is approached diagonally from (w*0.55, h*0.2), so it comes to a point: the egg is upside down. I'm rebuilding it from four cubics through the top, the right and left widest points and the bottom, with horizontal tangents at top and bottom. The widest point goes at h * 0.1 below centre. That gives a longer, narrower upper half and a rounder base. The path then spans exactly w by h around c, so callers can pass the real width.

In mEggs, the old sizing computed w from the width alone, capped h at 90% of the box height, and then drew the egg at w * 0.78. In a shallow box the egg got flattened while keeping its width. Now w is the smaller of a width-based share and b.height * 0.62, and h is always w * 1.3. The proportions are fixed, and the egg plus its alternating lift stays inside the box. The gradient centre and radius still derive from w and h, so the shading follows the new size.

A test should render each motif twice with the same inputs and check the images match, which pins the seeding. It should check that eggPath's bounding rect is w by h centred on c, with the maximum width reached below c. It should also check that the eggs in a short, wide box keep a height-to-width ratio of 1.3 and stay within the box.